In the sanitizer build, the updater only gets through the leak checker when the test that launches it points LSAN_OPTIONS at a fontconfig suppressions file in the source tree. The updater, and anything else that opens FLTK dialogs, should pass the leak check on their own, with no environment setup and no source path.

Right now UpdateRun starts the updater with LSAN_OPTIONS built by LeakCheckOptions(). That function appends "suppressions=" plus HALCYON_SOURCE_DIR "/tests/fontconfig_lsan.supp" to whatever value the caller already set. This hard-codes the source tree location into the test. It also only helps the one harness that sets the variable; running the updater by hand in a sanitizer build would still report fontconfig's cached patterns as leaks. Separately, the FLTK dialog test defines __lsan_default_suppressions itself, with no guard.

I would rather have the suppression travel with the code that opens fonts through Xft. So I'll define __lsan_default_suppressions beside the message box code, returning "leak:libfontconfig.so", and guard it with __SANITIZE_ADDRESS__ so ordinary builds carry no stray hook. That guard is GCC's macro. Whether a clang sanitizer build defines it too still needs a check.

The copy in the dialog test has to go, or the two definitions would clash when linked together. The LSAN_OPTIONS entry and LeakCheckOptions go as well. The .supp file and the source-dir define are then probably unused here, which is worth a look. One edge to keep in mind is that a caller's own LSAN_OPTIONS should probably still apply on top of the built-in default.

A test should show that the updater run passes the leak check in the sanitizer build without any LSAN_OPTIONS set by the harness.